The preview only works properly for text that fits code page 936. Characters outside GB2312, such as traditional forms, rare characters, supplementary-plane ideographs and emoji, should stay in the preview without a reading. The characters around them should still get their readings, so mixed text previews correctly.

The preview path probably still turns the edit box's QString into code page 936 bytes before annotating. Anything that encoding can't hold, such as 𠀀 or 😀, is then probably dropped or replaced before the engine sees it. A character like 國 may survive the conversion but has no entry in the reading data, which probably covers only GB2312. I want the preview to work on the text as Unicode instead. The fuzz harness already shows PreviewLines and AnnotateLine taking a TextForm, with a UTF-8 walk using unicode::CharLengthAt. Substituting a placeholder for unencodable characters would be simpler, but it breaks the rule that the walk never loses a character.

The test mixes all the hard cases in one line: 我, then 國, 堃, 𠀀 and 😀, then 爱. Only 我 and 爱 should get readings. 𠀀 and 😀 are surrogate pairs in QString and four bytes in UTF-8, so the test checks that they are walked as single characters. It pins down two layouts. In the two-line numeric layout, the spacing before ai4 must match the characters it lines up with. In the inline hanpy layout, characters without a reading must appear bare. The batch encoding label, the fuzz harness and the screenshot tool change alongside this.